When rendering is deferred, every frame builds a fresh list of pending GL commands. Each draw, buffer draw and clear allocates its own vertex and index storage, and replaying the list then discards all of it. A warm frame that repeats last frame's work should allocate nothing. The list should keep and reuse its storage from frame to frame, and deferred output must not change.

Today the command list is a plain vector of GLCommand. FlushBatch builds a command by value through DrawCommand and moves the batch's vectors into it, which leaves the batch holding empty vectors. DrawBuffer builds a local index vector. SendCommands calls Take, which swaps the whole vector out, replays it and drops it, and every inner vector is freed with it. DropCovered allocates a vector<bool> on each walk and then shrinks the list with resize. The next frame therefore reallocates everything. I'll keep the slots alive past the logical size so that Clear only resets a count. Append hands out a slot reset to a blank Draw with empty but still-allocated vectors. The state field is left as the slot had it, since AppendDrawCommand overwrites it anyway. The batch swaps its vectors with the slot's rather than moving, so both keep their capacity. DropCovered swaps dropped commands toward the tail, where they become spares. Its keep flags go in a member scratch vector.

Once the list can be iterated directly, Take and GetCommands go away, and callers such as the test helper iterate the list itself. DrawBuffer now fills bufferIndices in place, so a failed CheckIndices needs RemoveLast to withdraw the slot. SendCommands iterates and then clears. That only works if Replay never appends, which I believe holds because nothing it calls flushes. A test should check that after Clear, a reused slot comes back as a Draw with no buffer, and that Samples and DrawsFrom no longer see stale commands.